Clients that speak protocol 3 send their uploads as command 7, the same command number used for node operations. Today the server reads every command 7 as a node operation, so these uploads are dropped as malformed and the clients cannot sync changes. The server should recognise such uploads and answer them exactly as it answers command 19. That means the same rules, the same acknowledgement and the same keep-alive.

At present, Upload::Run reads the session and the upload sections itself and then does the whole job. HandleNodeOperation reads command 7 strictly as sync id, file type, op and path. Once the command 7 reader can tell the two bodies apart, by whether a file type or a path follows the sync id, the node handler already holds a parsed UploadRequest. It needs a way to hand that off without reading the channel again. I'll split Upload::Run: it reads, then calls a new Serve, and a second constructor takes an UploadRequest directly. ServeUpload wraps that for the node handler. I prefer this to copying the upload logic into the node path, because conflict checks, faults and commit stay in one place.

The answer shape is the subtle part. Request::Refuse writes the upload acknowledgement only when the command is SCMD_EVT_RECV_2, and the keep-alive depends on the command too. A command 7 upload would get a node-shaped answer that the upload client can't read. Serve therefore sets request_.carries_upload, and Request keys the acknowledgement off that flag instead of off the command number, and sends the alive section when that flag is set as well as when the command and code call for it. Tests should run the existing fault rules, such as forced responses and dotdot paths, through command 7 with a generation-3 client and expect the same client errors that command 19 produces.